When the end of the program is asked while the connection's step runner (EtapesConnexion) is going through its steps, the run should stop after the step in which the end came, whichever step that is, the last one included. It should then report the run as cut, send "ZC:USED 0" to release the instrument and leave the session closed. Nothing pins this down for each step position today, and the last step is the easy one to miss. A run the end never reaches must still complete, keep the session open and keep the instrument claimed. Otherwise a closing program can leave the scope held.

The existing LinkAtSim tests cover exchanges that stop at the end and release the instrument. I have not seen anything that covers the step runner position by position. The contract I want is that EtapesConnexion checks end_of_task before every step and once more after the last. A runner that checks only before each step would miss an end asked inside the final step. It would report the run complete and leave the instrument claimed. I still need to look at whether the runner really checks after the last step. Either way, a test should cover that boundary explicitly.

The test loops over every position the end can come in. The value 0 means the end never comes, and 1 to 3 ask the end inside that step. Each step runs a real query through the simulated ZRN40: GetMacAdresse, GetPasserelleReseau and GetMasqueReseau. Each step records its number and then calls end_of_task::Ask if it is the chosen one. Asking after the exchange matters, because the step itself finishes and only the following ones must not run. I restart the instrument and reconnect on every pass, and I tear down the server, the scope and the links at the end of each pass. That way a release from one pass cannot leak into the next one's log.

For each pass I check several things. The steps that ran are exactly 1 up to the step the end came in, or all three when it never came. The return value is false exactly when the end was asked. The commands received after connecting are the queries that ran, in order, followed by "ZC:USED 0" only when the run was cut. I take a log mark before the steps and compare only what came after it, so the connection's own traffic does not count.

The release may reach the scope asynchronously, so I wait for "ZC:USED 0" from that mark before I compare. Then I check that the session is VI_NULL and that the scope is no longer in use. In the complete case the opposite must hold: the session stays open and the instrument stays claimed. That guards against a runner that releases too eagerly.